The libFuzzer target for the deep path checks iterarLoteP against iterarPuntoP on the scalar, AVX2, AVX-512 and scaled lanes. The new double-double stage, which the lane types run after themselves up to 530 bits, is never fuzzed on its own. The target should also compare it alone against the P-bit loop, so that its counts and half-planes are checked across the fuzzed planes and precisions.

The target builds deep clusters around boundary, parabolic and Misiurewicz points. It then runs every batch through each entry of its VIAS table: scalar, AVX2, AVX-512 and scaled lanes. Before each run it resets the counts to -7 and the half-planes to 9, and it compares each point with the P-bit loop. A ViaProfunda::DobleDoble now exists, which hands every point to the double-double stage up to 530 bits, with the scaled lanes above that. The other lane types only pass it what they leave undecided, so their runs test it on few points. Giving it its own VIAS entry, labelled "double-double stage", puts it on full batches with the same reset and the same comparison. The loop needs no other change, and above 530 bits this entry simply repeats the scaled lanes. I also update the header comment so it lists the new case.

The comparison should pin down that each point's count matches the loop's, including the half-plane when that is asked for. It should also show that no point keeps its -7 or 9 sentinel, whether the stage decided it or passed it on to iterarPuntoP. If the stage ever leaves a wrong count, the fuzzer should catch it here rather than only in the unit test's seahorse-valley case.